FormatDateTime only understands a narrow set of patterns: year, numeric or abbreviated month, day, hour, minute, second and millisecond. Patterns that callers commonly write come out wrong. "hh:mm" prints the month where the minutes belong. There are no day names, no full month names and no 12-hour clock with an AM/PM marker. Quoted literal text is not supported, and there are no shorthands for the short or long date and time. The function should handle these specifiers in any letter case, so existing patterns give the text people expect. The header comment should list what is accepted.

Today FormatDateTime lower-cases each character by OR-ing in 0x20, counts how many of the same letter follow, and switches on that letter. An m run of three or more gives the abbreviated month from MonthShort, and anything shorter gives the padded month number. A d run is clamped to two digits, and h, n and s behave the same way. A z run gives either three digits or one. Every other character, including letters like a, t and c, is copied one at a time. So "hh:mm" silently yields the month, "dddd" yields a two-digit day, and the m in "am/pm" or the specifier letters in a quoted word are formatted as date parts.

I'll move the work into a helper in an anonymous namespace. It appends to an output string and takes the decoded parts and a recursion depth, and FormatDateTime just calls it at depth 0. The composite specifiers need that shape. ddddd, dddddd, t, tt and c all stand for fixed sub-patterns ("dd/mm/yyyy", "dddd, d mmmm yyyy", "hh:nn", "hh:nn:ss"), and the simplest faithful way to expand them is to format those strings through the same code. The depth check stops the expansion from recursing again. I'd rather do that than hand-build each composite, because then every composite automatically agrees with the single specifiers. The c specifier adds the long time only when any of hour, minute, second or millisecond is non-zero, so a bare midnight prints as a date alone.

The 12-hour clock is a property of the whole pattern. An h at the start of "h:mm am/pm" must already know a marker comes later, so I do a first pass over the pattern for "am/pm", "a/p" or "ampm", ignoring text inside single or double quotes. If one is found, h and hh print the hour mod 12, with 0 mapped to 12. In the main loop, am/pm and a/p follow the case of their first letter for the marker, while ampm always prints upper case. A quote copies everything up to the matching quote; an unclosed quote copies to the end of the pattern. I'll switch to std::tolower with the unsigned char cast instead of the 0x20 trick, which needs cctype.

The minute-or-month ambiguity: an m or mm right after an hour token means minutes. I track an afterHour flag that is set after an h run. Literal characters such as the colon take the default path and continue without clearing it, and only after any other specifier is the flag replaced. That makes "hh:mm" work. An mmm or longer m run always means the month, even after an hour. mmmm gives the full name from a new MonthLong table.

Day names need the weekday. I'll derive it from DaysFromCivil plus 4, since 1970-01-01 was a Thursday, and take it mod 7. The result is corrected when negative, so dates before the epoch still index DayShort and DayLong correctly. d and dd keep padding the day, but dd no longer clamps longer runs because ddd and up now mean names and composites. The c branch sets n to 1 so each c is handled on its own.

The header comment has to describe the new specifiers and the case-insensitivity. A test should fix a concrete stamp and check the cases that used to fail. Wednesday 7 March 2029 at 21:05:04.021 and the same day at midnight cover them. The checks are "hh:mm" giving 21:05, "h:mm am/pm" giving the lower-case marker, "A/P" giving the upper-case letter, midnight under ampm giving "12 AM", and c both with and without a time. They also cover t and tt, ddddd and dddddd, day and month names, quoted text in both quote styles, and upper-case "HH:NN". The existing numeric patterns should still produce what they did.